Scanning the bus for other meters currently works by slipping probes into the session's poll cycle. For each probe the session swaps its address and time-out for the probe's and restores them afterwards. This tangles the operator's settings and the time-out count with the scan. Instead, a scan should borrow the session's already open line and talk to other meters directly. While the line is lent, the session must stay quiet and must not count failures. When the line comes back, the session should re-read the meter information and resume polling at its own address.

Today the bus scan is built into the engine. The test pauses polling and queues a probe for each address from 1 to 8. The engine then takes the probes one at a time in `startProbe`. That function saves the operator's address and time-out in `m_operator` and points the transport at the probe's address. When the probe ends it puts them back. While a probe runs, `address()` and `timeout()` have to report the saved operator values instead of the transport's. `setAddress` and `setTimeout` have to write into the saved copy. `AbortQueue` has to cancel probes, and `onQueueRanEmpty` has to choose between probes, a paused poll and the next poll request. All of that special-casing exists only because the scan shares the session's queue.

I want to stop sharing the queue and share the line instead. The engine becomes a line lender. `lendLine` hands out the open channel, or returns nothing while a write batch is pending or the line is already lent. If the session is connected, it also disables the controls. `takeLineBack` returns the line. If connected, it emits `ResetMeterInfo`, because the poll starts afresh and the meter information should too. The transport carries the lent state. While the line is lent, `CommandsChange` neither sends nor reports an empty queue, and `TimerCommandTimer` does nothing. `takeArrived` leaves incoming bytes to the borrower. A device loss is only noted instead of starting the reopen cycle. With that in place, `setAddress`, `setTimeout` and their getters go back to plain forwarding, and the probe bookkeeping disappears.

I prefer this over keeping probes with a separate queue. A scan that owns the line can use its own wait and framing without mutating the session's settings. The meter's reply also reaches the borrower whole, not split through the session's response handling. The scan still needs the line's framing, which is why the engine exposes `lineFormat`.

The cases to watch are these. A second lend while the line is out must fail. A lend during a pending write batch must fail. Bytes arriving while lent must not be read by the transport. No time-out may be counted while lent. The session's address must be the same after the line comes back. A port lost while lent presumably gets handled on return through the remembered flag. That part needs a look in the transport, but it is beyond this test.

The test file changes accordingly. The probe test becomes `sessionLendsItsLine`, and the bus with meters at 3 and 7 is set up through the shared `startBus` helper instead of by hand. The header comment is updated, and it includes `LineProbe` and `<optional>`. The explicit `setTimeout(400)` and the protocol-line capture are no longer needed.

After connecting and seeing accepted replies, the test should check several things. The lent line must be open, and a second lend must return null. A `LineProbe` sending `ReadVersion` to address 7 with a 150 ms wait must get a Reply whose first byte is the function code. `requestsSent` must not move during the lend, and `TimeoutCount` must stay 0. After `takeLineBack`, `ResetMeterInfo` must fire exactly once and accepted replies must grow by more than two. `address()` must still be 3. Finally, `receivedRequests(1)` should hold exactly one request. That is probably the second meter on the bus, at address 7, seeing only the probe and no poll traffic. Each case runs for every protocol row.